The line-operations benchmark only measures Windows-1251 documents. Operations now also work on UTF-8 text, with multi-byte letters and Unicode case folding, but nothing shows what that costs. I'd like an opt-in mode, `--utf8`, in which every operation also runs over a UTF-8 document of comparable size, and a printed ratio of the UTF-8 time to the Windows-1251 time. It should also measure cases that touch Cyrillic letters, not just ASCII. Runs without the option should behave as they do today.

Today the benchmark caches one document per line count in `Document(count)`, built from `SampleLines` and always left in the default encoding, Windows-1251. `RunOp` fetches it by `state.range(0)`. `main` registers each entry under its plain name at 1M lines, plus 10M with `--large`, and afterwards prints the 10M/1M ratio. Operations now branch on `lines.GetEncoding()`: `RemoveLeadingChars` goes through `WithEncoding`, `ReplaceChar` has a string-view overload, and duplicate removal has a `Utf8Fold`. None of those UTF-8 paths is ever timed.

The key question is what "the same document" means in UTF-8. If I keep the line count, the UTF-8 text is larger, because every Cyrillic letter takes two bytes. The ratio would then mix more bytes with a slower path per byte. I'd rather hold the byte size fixed.

So I take the same sample lines, decode each from CP1251 and re-encode it to UTF-8. I keep lines only while they fit into the Windows-1251 text's `TextForm().size()`, counting two extra bytes per line, probably for the line break. The UTF-8 document therefore has fewer lines, and the header comment has to say so.

To get that size, `Document` calls itself for Windows-1251. The cache becomes keyed by the pair (count, encoding). A std::map insertion leaves `end()` valid and `it` is reassigned by `emplace` anyway, so the recursion is fine. The document is then tagged with `SetEncoding(Utf8)`. That call strips a leading UTF-8 BOM from line 0. The sample lines probably have none, but I should check, or the sizes would shift by three bytes. I dereference the optional from `EncodeFromUnicode` directly. A sample character with no UTF-8 form can't occur, since every CP1251 letter maps to Unicode.

The existing entries search for ASCII, such as '?', "con" and "Result:". They barely exercise multi-byte handling, so I add two entries that touch Cyrillic. "ReplaceChar/Letter" replaces е with ё through the string-view overload. Both letters are two bytes in UTF-8, so the size check `c2->size() > findSize` is false and it stays on the in-place path rather than `RewriteGrowing`. In Windows-1251 both are one byte. "RemoveLinesWithWord/Cyrillic" looks for "Москва". Both literals are written in UTF-8 and converted by a small helper through `Utf8ToEncoding` into whichever encoding the document has. The same entry therefore works in both modes, and the Windows-1251 runs gain these two cases too. This assumes the source file is saved as UTF-8, and I'd like the sample text to actually contain е and that word, or the cases measure little.

Registration loops over both encodings and skips UTF-8 unless `--utf8` is given, so default runs register no UTF-8 benchmarks. UTF-8 runs get a "utf8/" prefix. I build the name by appending rather than with an `operator+` chain, because GCC 12 at -O3 takes such a chain for overlapping copies; a comment should say so. `RunOp` takes the encoding as an extra bound argument.

After the run, beside the existing growth line, I look up the 1M time for both the plain name and the "utf8/" name, and print UTF-8 / Windows-1251 to two decimals when both exist and the base is positive. With `--large` and `--utf8` together, a 10M UTF-8 document is built as well, and its growth ratio falls under the "utf8/" name, which the growth printout doesn't look up. That is acceptable for now.

To check this, I'd verify that the UTF-8 document's `TextForm` never exceeds the Windows-1251 one's. Its line count should be below the requested count. Both new entries should find matches in each encoding. The ratio lines should appear only with `--utf8`.